The C++ test sources are not laid out the same way. Include order differs between files, using-declarations are not sorted, access specifiers sit at different indents, and lines run past the agreed width. Bring every test file in line with the project's formatter style, so reviews show only real changes and the formatter's output matches the checked-in files.

In this localfiles test file, gtest is included at the top, mixed in with the POSIX system headers. In the other test files I see gtest and fmt also placed before the standard library headers. The using-declarations put test::names_in ahead of the std::chrono names. One ASSERT_TRUE call wraps its lambda so that the lambda body sits on a continuation line. The fix is to move the third-party headers into their own block after the standard headers, sort the using list alphabetically, and let the line for run_without_permission_override be broken the way the formatter breaks it.

Elsewhere, access specifiers get a two-space indent and long calls wrap near the column limit. These changes are layout only. No test logic, expectations or strings change. Where a SQL string is split in two, the pieces still join into the same statement. A normal build and test run, plus a formatter check that finds nothing left to change, should be enough to confirm this.